The image control's button shows the chosen image's name (or "none"), but clicking it does nothing useful: there is no way to pick an image. Clicking should open a modal "Select Image" panel that lists every image the host knows, with the current one preselected, plus a "Load from disk" button. Accepting should apply the selected or loaded image and update the button's caption. Cancelling should change nothing. A file the host can't load as an image should be reported to the user. Without this, the control can't be set from the UI at all.

Today the image control has its button, a caption that follows the image, and SetImageChoice, which handles refresh, the change message, pendingChange and the value hook. Nothing opens a picker, and the button's click does nothing to choose an image. The gap is on the interaction side, not in how a choice is stored. So the picker can end in SetImageChoice and reuse everything that already reacts to a change.

I'll keep the panel as its own small object rather than building it inside the click hook. A dialog struct holds the panel, the target control, the list, the load button, a vector mapping each list row to its image handle, and an image loaded from disk. Build and destroy are separate, and a result function picks the loaded image first, then the selected row's, then none. That lets a test check the panel's contents without running a modal at all. The click hook only builds, calls OpenModalPanel, applies the result if accepted, and destroys. Because OpenModalPanel goes through the window backend, a test can install a scripted openModal that acts as the user inside the panel.

The panel has a single-selection list filled from the host's firstImage and nextImage. The loop stops at the list's row limit and falls back to an empty name when imageName gives none. The row whose handle equals the control's image is marked both selected and windowSelected. The load button's click hook finds the dialog through panelData, asks the host for a file (starting in the content directory at first, then in the last used one), and tries to load it. On success it stores the image and closes the panel as accepted. A non-image is reported through the host. When I destroy the dialog, I clear panelData before DestroyPanel, so panel teardown doesn't try to release the dialog as panel data.

There are a few edge cases. A host without iteration hooks just gives an empty list. A cancelled modal, or no modal backend at all (OpenModalPanel returns 1 then), must leave the image alone. A failed load must not set the loaded image, so a later cancel still changes nothing. The remembered directory is plain global state used only on the host's main thread.

In this test file I need the button and list headers. I also need a fixture that adds a second image, turns on the fake host's image iteration, installs the scripted modal, and restores an empty WindowBackend in TearDown. The fake host has to support adding images, iterating them, a chosen file and a last error. I still need to check that it does all of that.

The tests should pin three things. First, a built dialog has the "Select Image" title, two rows with "stone" second and preselected, and the "Load from disk" caption, and its result is the current image. Second, selecting row 0 and accepting sets the image and caption to "wood", while selecting another row and then cancelling leaves "wood". Third, loading a real image file accepts it, while loading a text file returns false, records the exact error text the fake host captures, and leaves the previous image in place.